The number formatting helper keeps the narrow printf format it builds from the user's wide format string in a field called `spec`. The local variable that builds it has the same name. "Spec" is vague, and next to the user-supplied `format` it is easy to confuse the two strings. The field and the variable should have a name that says plainly what they hold. Output must not change at all.

`FindConversion` walks the wide `format` and skips "%%". It accepts exactly one conversion of the expected letter. For that conversion it builds a narrow string: "%", then any of the flags "-+ 0#", then a width and an optional "." with a precision, each at most two digits, then the letter. That string goes into `Conversion` beside `begin` and `end`. `PutNumber` later hands it to `std::snprintf`. So the file has two "format" strings: the user's wide one with its own escaping, which `Unescape` handles, and this narrow one meant only for printf. The name `spec` hides that difference.

I'm renaming both the member and the local to `printfFormat`. The name says exactly what the string is and who consumes it. A comment on the member would also help, but readers would still meet a bare `c.spec` at the call site. `printfSpec` would be closer, but "format" matches the parameter name of `snprintf` itself. The member keeps its place after `begin` and `end`, so the brace initialisation `{i, k + 1, printfFormat + letter}` still fills the right fields.

This is a pure rename with no change in behaviour. The limits stay the same: the two-digit caps, the flag set, the single-conversion rule and the buffer-overflow check after `snprintf`. I still need to search for any other use of `.spec` on a `Conversion`, for example in the earlier branch of `PutNumber`, so nothing is left behind. The existing formatting tests should pass untouched, and no new test is needed.